The money and number conversion source still places each function's opening brace on a line of its own. Other sources in the codebase are being moved to a style with the brace kept on the signature line. This file needs to follow the same convention so the code reads the same everywhere and formatting-only noise stops showing up in later reviews. Behaviour, messages and results must stay exactly as they are.

This file holds the money and number helpers: conversionNumberMessage, isNumberText, parseMoney, roundTo15Digits, numberToText, formatMoney and reformatMoney. Every definition opens its body with the brace on the line after the signature. The other sources being reformatted alongside it move to an attached-brace style. They also indent case labels inside switch and break long parameter lists one per line. This file would stay the odd one out if left alone. Nothing here is broken. The need is only to make the layout consistent.

I join each opening brace to its signature line. I leave bodies, the regular expression, the snprintf "%.15g" formatting, the rounding comment in formatMoney and the Portuguese error message untouched. I do this by hand rather than reflowing other parts of the file, so the change stays purely about whitespace. The functions shown here have no switch statements or long parameter lists. If later sections of the file do, they need a look for the same rules. Declarations in the header probably don't need changes. There's no new behaviour to test. The existing tests for parseMoney, formatMoney and reformatMoney should keep passing unchanged, including the 0,125 to 0,13 and 1,005 to 1,01 rounding cases. A rebuild should show the file still compiles.